Over a reused HTTP/1.x connection, a request can still be handed an answer that is not its own. If a server sends a second answer, late or straight after the first, or writes a "408" on a connection it found idle, the next request over that connection takes those bytes as its answer. Every later answer is then shifted by one. The current check looks at the socket before reuse, but libcurl may already hold such bytes in its own buffer. Every answer must belong to the request it answers, even if HTTP/1.x connections are no longer reused.

Today each idle multi handle in CurlConnections keeps its connection's socket and whether that connection is multiplexed, both set through Lease::keep after a transfer. lease() hands out the most recently returned idle handle whose connection holds no waiting bytes. Around this, perform retries once, on a fresh connection, when a request got "408" over a reused connection. It uses CURLINFO_NUM_CONNECTS to tell reuse and CURLOPT_FRESH_CONNECT to force a new connection. The trouble is that peeking at the socket only sees what the kernel holds. libcurl may already have read stray bytes into its own buffer, where no socket check reaches. HTTP/1.x answers carry nothing that ties them to a request, so bytes taken from that buffer become the next request's answer, and every later request is off by one.

No amount of inspecting the socket closes that gap. I could try to drain or read libcurl's internal state, but that is not something it exposes. The only rule I can trust is that an HTTP/1.x connection serves one request and is closed with its handle when the transfer ends. HTTP/2 answers name their stream, and libcurl handles idle frames itself, so those connections can still be kept. The lease then needs only one flag, keepMultiplexed(). It is set when CURLINFO_ACTIVESOCKET is not CURL_SOCKET_BAD and CURLINFO_HTTP_VERSION is at least CURL_HTTP_VERSION_2_0. The stored socket, the Idle struct and the look at pending bytes all go, and m_idle becomes a plain vector of CURLM*. giveBack takes the handle and the flag, and a handle returned without the flag is closed.

With no HTTP/1.x reuse there is no "408 on a kept connection" to retry, so the retry wrapper, the reused out-parameter, the NUM_CONNECTS reading and FRESH_CONNECT all go. attempt becomes perform. libcurl's own resend, when a kept connection dies before any answer byte, can now only happen for HTTP/2, so no HTTP/1.x request is sent twice. The comments in the header and around perform should say this. The source file defining lease and giveBack probably needs a matching rework, and I still need to check it.

The connection tests change meaning. Two HTTP/1.1 posts in a row now always arrive from different remote ports, whether the next follows at once, after a "Connection: close", after a stop, or after a pause. The loopback server no longer needs a keep-alive setting. The fault-injection test should pin down that bytes following an answer never reach the next request, and that no request the server has read is sent again.